The guest and group table setup depends on process-wide singletons. It reaches AppState, DataModule and Clock through their instance() accessors, and it keeps a static notifier callback for the "first group caption can't be renamed" refusal. Because of this the guest table tests have to reset global state by hand in SetUp and TearDown, and any leftover from one test can spill into the next.

The guest tables should instead work against whatever data module, application state and refusal handler the caller passes in. The tests should then run on a per-test environment rather than on shared globals.

Today openOrCreateGuestTables(bool rebuild) pulls DataModule::instance() and AppState::instance() internally. applyNewGuestDefaults uses a default-constructed BusyGuard, which probably flips the global busy flag. The scroll handlers write AppState::instance().guestScroll. The group afterEdit handler calls a static notifier() that setGuestTablesNotifier fills in. Because of all this, the fixture's SetUp overwrites the singleton AppState and binds DataModule to the temp directory. TearDown then has to cancel edits, clear filters, close the three tables, wipe their event handlers, null the notifier and reset the Clock. That cleanup is fragile, and forgetting any piece leaks state between tests.

My plan is to thread dependencies explicitly. openOrCreateGuestTables will take a DataModule&, an AppState&, a notifier and the rebuild flag. installGuestTableHandlers will capture the AppState by reference for the insert and scroll handlers. The notifier will be captured by value in the group afterEdit lambda, so the static disappears. BusyGuard will take the state explicitly. I'm choosing this over keeping setGuestTablesNotifier and only scoping the singletons, because a parameter makes the lifetime obvious and lets each test own its state. Capturing state by reference does mean the handlers must not outlive the AppState they point into. In the tests the TestEnvironment owns both the tables and the state, so that holds. The shell call site still needs a look, to make sure it passes long-lived objects. The screen form will also need the environment's context, and the screen test will route refusals to its ScriptedDialogs via inform.

The fixture will own a TestEnvironment that supplies state(), data(), dialogs and the clock through setNow. TearDown becomes empty, because the environment's destruction replaces the manual cleanup. For the notifier I'll pass a forwarding lambda that checks m_notify at call time rather than passing m_notify itself. The handler copies the notifier when the tables open, yet tests such as the first-group-caption test assign m_notify after SetUp has already opened them. Indirection keeps late assignment working. It also lets openTables(true) in the rebuild test re-open without losing the hook.

In this test file the calls move from AppState::instance() to state() and from openOrCreateGuestTables to the fixture's openTables. The refusal test will set m_notify directly. The tests should still pin down several behaviours: busy is false after creation and after insert, guestScroll is true only during the move, a missing group file is recreated with three defaults while the guests are kept, a rebuild leaves one blank guest, and a rename of the first group is refused and reported through the injected handler.